Today the delivery export writes its disks and files straight into the chosen output folder. A stop, a failure or a kill halfway leaves a partial delivery image there. Two exports into the same folder, from another window or program, can also interleave. The export should take effect all or nothing: the folder is held while the export runs, anything left by a killed export is undone, and "納品ｲﾒｰｼﾞを作成しました。" is said only once every file is on disk.

This header describes the delivery export as the dialog's OK runs it: it keeps the last output folder, checks capacity and data, writes the style sheet, makes the output folder, saves the album settings file, and runs the delivery persister. Nothing in that sequence makes the result all-or-nothing or keeps a second exporter out. The output folder is one that stays, and may be a medium's top, so the usual approach of building beside it and renaming it into place does not fit. I am making the export a Replacement with ReplacementPlan::intoFolder instead. It builds in a marked folder inside the output folder, and Replacement::putEntries moves every entry in together, journalled and synced, with all names required to be free. RemoveDeadPartialCopies takes back what a dead export left.

The edge cases come from the folder itself. A folder the export created must be removed again on a stop or failure. A folder that already existed must be left without anything of the export in it. A taken name refuses the whole move. The header comment has to say all of this. Tests should pin down three things: a kill before the journal goes is undone, a second export into the same folder is refused while one runs, and a stop leaves the folder as it was.